The support types in the tav namespace still carry a leading "T" (TIdleHost, TIdleHandler, TActivationListener, TRegistry, TRandom), which clashes with the rest of the naming. TDXTimer keeps its name. Every other user should move to the plain names, IdleHost, IdleHandler, ActivationListener and Registry, with no change in behaviour. That includes this benchmark's fake host and its registry setup, so the benchmark still builds and runs after the rename.

This benchmark defines a small Host that implements the timer's host interface. It stores one idle handler, always reports itself active, and ignores activation listeners. Its Config creates a temporary XDG_CONFIG_HOME, then writes the Tavorensia settings through a registry object. Both parts use the T-prefixed names. Once the header renames TIdleHost, TIdleHandler and TActivationListener, and the registry class becomes Registry, this file no longer compiles until I update it the same way.

One name needs care. The old accessor on the host was called IdleHandler(). Inside IdleHost, a member function with that name would hide the new IdleHandler type, and SetIdleHandler's parameter would then refer to something else. So the accessor becomes CurrentIdleHandler(). TDXTimer's Unhook and Idle make the same comparison against it, and I must rename the override here to match. I could keep the old accessor name and qualify every use as tav::IdleHandler, but that is fragile, so the rename is better.

Nothing else in the host changes: Active still returns true, and the listener hooks stay empty. For verification, the benchmark should build, and the existing timer and settings tests should still pass against the renamed API.